Write commands resolve the content language through a free helper that only forwards to the run state's own accessor. It adds nothing, pulls the heavy root header into command files that only need the run state, and gives readers two names for one thing. Media and project writes should ask the run state directly, and the forwarding wrapper should go away. Behaviour stays unchanged.

Today the media create, update and upload commands, and the projects create and update commands, call ResolveContentLanguage(run). That is an inline function in a shared header whose whole body is run.ContentLanguage(). These files include cli/root.h, and that include is probably there for this helper and for RunState. Calling run.ContentLanguage() directly at each site gives the same result. The surrounding order stays as it is: validation and RequireFields still run before the language is resolved, so refused or empty bodies still send nothing and never query the account. I am not keeping the wrapper as a deprecated alias. It has no logic of its own, and keeping it would leave two spellings to drift apart.

In the same files I switch the include from cli/root.h to cli/state.h. I still need to confirm that state.h declares RunState with ContentLanguage, and that nothing else these files use came in through root.h. Once the helper's declaration and its comment are deleted, a search for any other callers is needed, because they would fail to compile. The existing tests should pin this down without change: language-tagged bodies for create, update and upload, and no request when the update is empty.